The thread timer and its tests do not follow the naming the rest of the project is moving to. The class carries a T-prefixed, Delphi-style name. Its public members use PascalCase, so callers write SetEnabled, SetInterval and Enabled. Its header is included by a bare file name instead of by its module folder. We want the timer to read like ordinary Qt code, with a plain class name, camelCase accessors and setters, and a module-qualified include path. Behaviour must not change at all. The tests must keep pinning down the same pacing, restart and stop guarantees under the new names.

Right now the test file includes "ThreadTimer.h" by bare name and imports velmora::TThreadTimer. It drives the timer through SetOnTimer, SetInterval, SetThreadPriority, SetEnabled and Enabled. Its own helpers follow the same PascalCase style: Ms, SpinFor and SpinUntil, and TickLog's Attach, Count, Reached and MeanPeriodMs. The timer header and source are being renamed together. The class becomes ThreadTimer, the members become enabled/setEnabled, interval/setInterval, threadPriority/setThreadPriority and setOnTimer, and the private start/stop/run/tick/reapFinishedThreads follow the same rule. The header moves behind a "perform/" prefix. A test that still spells the old names will not compile, so this file has to follow.

The need is consistency, not a defect. Other modules, such as the bank manager test, are switching to folder-qualified includes like "app/..." and "library/...", and to camelCase members like startUp and midi. Leaving the timer tests on the old spellings would keep two conventions alive in one tree.

I will do a pure rename and resist restructuring the tests while I'm in here. I considered a using-alias that keeps TThreadTimer around, or forwarding wrappers like SetEnabled that call setEnabled. Either would let the tests stay untouched, but both would keep the old style reachable and defeat the point. I'll also rename the local helpers to camelCase, so the file doesn't mix styles internally.

The edge cases are in the renaming itself. The local helper Ms becomes ms, and ThreadTimer::setInterval also takes a parameter called ms. They live in different scopes, the free function in an anonymous namespace and the parameter inside the class, so nothing shadows anything in the test. It's still worth a glance. TickLog's count() only has to avoid clashing with std::count, and as a member it does. The header comment that says "Interval/SetInterval may be used from any thread" should be brought in line as well. The thread object name string in Start/start changes from "TThreadTimer" to "ThreadTimer". If anything keys on that name, such as a debugger filter or a log check, it needs a look.

Beyond this file and the timer's own header and source, every caller of the timer probably has to be updated too. Likely places are the performance or sequencing code that owns one, and any build file that lists the header path, so the "perform/" include resolves. I still need to check that the include directories expose that prefix for the test target.

The tests should pin down the same behaviour under the new names. In pacing, the first tick arrives within 150 ms on the timer's own thread. The mean start-to-start period stays within the bounds given for the 200 ms and 0 ms cases. An interval change made in the handler applies from the next tick. In enabling, repeated enables and restarts, including one from inside the handler, leave a single thread ticking, 3 to 6 ticks over 1.2 s. A handler that stops its own timer gets exactly three ticks and enabled() reports false. In stopping, disabling or destroying the timer returns within 2 s, whether the thread is asleep, just restarted or has a tick queued, and no queued tick runs afterwards. None of those expectations change. Only the spellings do.